The decode timing breakdown fails on audio VAE models that have no sample-rate conditioning. It always dereferences the sample-rate bin boundaries and calls every block's condition layer, so those models crash instead of giving a timing profile. The breakdown should run for both conditioned and unconditioned decoders, so any model can be profiled.

Right now `decode_breakdown` builds `bin` by dereferencing `vae.sr_bin_boundaries` and passing it with `vae.out_sample_rate` to `sample_rate_bin`. Inside each block's timed pre-step it then calls `d.sr_cond_layer(i)->forward(x, bin)` before `block.snake`. For a VAE trained without sample-rate conditioning, `sr_bin_boundaries` is probably empty, and `sr_cond_layer(i)` probably returns null. Both calls then dereference nothing. The breakdown assumes conditioning that is optional.

I'll compute `bin` only when boundaries exist and otherwise leave it an undefined `torch::Tensor`. In the pre-step I apply the condition layer only when it is non-null and `bin.defined()`, and otherwise pass `x` straight to the snake. Checking both guards against a model that has condition layers but no boundaries, or the reverse. I keep the lookup inside the timed lambda so the timings still cover the same work. The real decoder forward path probably needs the same tolerance, so it should get a look too. A test should run the breakdown on a decoder with no boundaries and null condition layers, and check that it returns a total time without crashing. It should also check that the conditioned case still applies conditioning.